Saving the registry writes the whole version 5 file out again every time, even when only one key has changed. For large registries this makes each save slow and wasteful. What is wanted: a save after a small change should cost roughly in proportion to what changed, and the file it produces should be byte for byte the same as a full write.

Today writeRegFile builds the whole file as one string from the tree, escaping every name and formatting every value. The atomic replace then writes all of it to a temporary file and renames that over the target. Nothing remembers where each key's lines ended up, so unchanged keys are formatted again on every save.

The key is what gets marked, so the key has to hold this state. I give each Key a small mutable record: its offset from the start of its parent's part, the length of its part (its own lines plus those of everything below it), and an `unchanged` flag. The writer fills it in through a const accessor, since it writes from a const root. Storing offsets relative to the parent keeps an unchanged subtree's numbers valid even when its parent's part moves. A separate map from path to offset would go stale on renames or removals and would need its own case-insensitive lookup. markChanged(path) clears the flag on this key and on each existing key along the path. It stops quietly at the first missing part and skips empty parts. Clearing the ancestors matters because a parent's part contains the child's part.

Every mutation site still needs a look, so that each one calls markChanged. A test should make a full write, change one deep value, and compare the reusing write against a fresh full write. It should also cover removing a key and adding a new key.